When a window is sized to fit the screen, the room left for the window manager's frame (its title bar above, an edge on the other sides) is a fixed guess. Real managers draw frames of many sizes, and some draw none. So a window can end up partly off the screen under a thick frame, or needlessly small where nothing frames it. The SDL front end should tell the UI layer how thick the frame round a window of each kind really is, when the desktop can say. It should report "not known" when it can't, so the guess stays as a fallback.

Today the SDL front end fills in a UiFrontEnd with Next, WindowChanged, ScreenBounds, ShowNow, Ending, Waiting and the rest, but it has no way to report the frame a window manager puts round a window. The alert layout keeps fixed room for it, kUiAlertFrameTop and kUiAlertFrameEdge, which now come from the shared kUiFrameRoomTop and kUiFrameRoomEdge. The UiFrontEnd struct is gaining a frameExtents hook: null or false means not known, and all zeros means no manager frames windows. I am implementing that hook here and passing FrameExtents as the last field of g_frontEnd.

The difficulty is timing. The real window is made only when it is shown, at the size the layer has already fitted to the screen, so it can't be asked beforehand. EWMH covers this case: a client may send _NET_REQUEST_FRAME_EXTENTS for an unmapped window and read _NET_FRAME_EXTENTS back. XDesktopFrameExtents does that and waits at most a given number of milliseconds. So I make a hidden 64×64 probe with SDL, marked as a dialog or a normal window through SDL_HINT_X11_WINDOW_TYPE and resizable or not. I take its X11 display and window from GetWindowWMInfo, call WatchDisplay on that display as other code here does, ask, then destroy the probe. All of this runs inside Guarded. Frames may differ by window type and by whether the window is resizable, so the kind is keyed on an owner being present and on kUiWindowResizable. Each of the four kinds is asked only once and cached, since a manager's frames won't change within a run and a probe window per layout would be wasteful and slow. I choose 300 ms, as kFrameAnswerMs, because a manager that answers does so at once. I also still need to check that other windows set the type hint themselves and don't inherit the dialog value the probe leaves behind.

Edge cases. Without a window manager the call answers true with zeros, which is exactly the promised meaning. A subsystem other than X11, a failed probe, or a silent manager gives "not known", and that result is cached as -1 so it is never asked again. Values are clamped to 0–1000 so a bogus property can't produce negative or absurd room. The X order is left, right, top, bottom, and it has to be reordered into Rect's fields. Probably that order is top, left, bottom, right, which I'll verify against Rect.

A test should pin down three things on a real desktop: a framing manager reports its actual thickness, with the title bar on top; no manager reports zeros; and the alert then fits on the screen using those numbers. The desktop test suites are also sharing a WindowSuite fixture and a PlainRender helper, which makes such a test cheap to add.